The planetary solver's main entry point, `solvePlanetary`, has grown into one long function. It picks the output member, fills in the other members' forms from their roles, applies the set's fixed relation and gain, works out which member drives the load, and builds every planet's state, all in one place. That makes each rule hard to read, check or change alone. I want it split into small named steps with a comment stating each rule. The solved state must stay exactly the same for every combination of roles, drives, hand member, back-driving and planet geometry.

Right now `solvePlanetary` does everything inline. It scans `document::kMembers` for the first member whose role is `Role::Output` and falls back to the ring if there is none. It then loops over the other members. An Input member takes `in.incoming`. An Input2 member takes its own drive from `in.memberDrives`, or stands still without one. Fixed members, and any second output, are given `constantForm(0)`. After that a switch on the output member fills in its form and `setGain` from θring = (1 + Ns/Nr)·θcarrier − (Ns/Nr)·θsun + c0 with c0 = (Np + 1)·π/Nr. Later come the dead band, the choice of load source, the take-up, and finally a loop that builds a `PlanetState` per angle. Each of these is a separate rule, but you have to read past the others to find it.

I want each rule in its own function in the anonymous namespace, with the explaining comment on it, and `solvePlanetary` reduced to a short sequence of calls. There are four pieces: choosing the output, the form of a non-output member given its role, the output's form and gain given the other members, and the load source. The planet loop becomes a fifth helper that takes the carrier angles and the planet share. I keep the dead-band lag, take-up and flank-set arithmetic in the main function. They depend on each other and on `geometry` in ways a split would only obscure.

The form of a non-output member should be a pure function of role, member and input that returns a `RotationForm`. Writing through `memberForm` stays in the caller. The output step takes the state by value and returns it, because it has to read the driven members and write both the output form and `setGain`. The load source returns a plain `Member` rather than an `optional`. The optional was only ever a way to build the value: after the sun fallback and the carrier remapping (ring if the ring is fixed, sun otherwise) it is always set. That removes the dereferences in the `loadDir` expression.

A few edge cases need care to keep behaviour identical. With two Output roles, only the first is the output and the second must still stand at zero; the role switch's fall-through to `constantForm(0)` covers that. A hand member whose role is Fixed must not become the source, and back-driving must still point at the output member. The planet angles come from `geometry->angles` when there is geometry and from `planetPositions` otherwise. Passed through a conditional expression, both branches produce a temporary bound to a const reference that lives for the whole call, so nothing dangles. The planet helper reads `state.carrier` and `state.sun` through a const reference, so I need to check that `combine` accepts pointers to const forms. The old loop passed non-const ones. `planetShare` is still computed in the main function before the planets are built, and `state.a` is still set first.

No callers change, since the signature of `solvePlanetary` stays the same. This is a structural change only, so nothing in the header or in the solver's users should need touching. It is still worth grepping for anything that relied on the order in which `state` fields were written.

Tests should pin the full `PlanetaryState` before and after over a grid of cases. The grid should cover each member as output, including no output and two outputs; Input2 with and without a member drive; the hand member set, unset and on a fixed member; `backDriven` true and false with a carrier source under a fixed and a free ring; and both the geometry and no-geometry paths for planet angles. Comparing `setGain`, `loadDir`, `setRef`, `flankSet` and each planet's `phi` and `rot` at a few drive angles is enough to catch a drift.